When a page finishes loading, the browser control turns the whole downloaded document into a page on the UI thread, in one step. A large document can stall the window at that moment, and the worker holds every byte in memory until then. The page should instead be built as the data arrives, on the worker side, so the UI only takes over a finished page. Local files also report their Linux path as the page's address, rather than the address that was navigated. They should show and resolve links against the navigated address.

Today the worker in `on_write` appends each chunk to `http_state::body`, clipping at `html::max_document_bytes`. At the end of `run_http` it swaps that string into `response::body`. `run_file` does the same with a 64K buffer loop. The control then calls `page_from` on the UI thread. That works out a code page, decodes the whole buffer, and either wraps it as plain text or runs the HTML parser. So all decoding and parsing waits until the last byte is in, and it runs where it blocks painting and input. For file navigations `final_url` is set to `m_request.url`, the Linux path, so `m_strURL` and the page's base URL come out as a filesystem path.

I want the response to carry a finished `html::page` instead of raw bytes. I'll have the worker feed a `page_builder` as bytes arrive. Keeping the string and just moving `page_from` onto the worker would get the work off the UI thread. But it would still hold the full body and start only after the end. Feeding incrementally does both at once, and `page_from` with its declaration can go away. `on_top_done` and `on_frame_done` then just move `r.page`. Because `response` now holds an `html::page`, the transfer header has to include `browser/html.h`. `request` needs the navigated address as a UTF-16 string, which `start_request` fills in from its `url`.

The builder needs the content type and base URL before the first feed. For HTTP those are only final once an answer that is actually shown starts arriving. That means after any followed redirect, whose bodies `discard` already skips. So I create it lazily on the first kept write, from `CURLINFO_CONTENT_TYPE` and `CURLINFO_EFFECTIVE_URL`, and reset it at the top of each redirect round. I'll also reset `discard` there, as now. An answer with no body never reaches `on_write`, so at the end I build an empty one from `r.content_type` and `r.final_url` before calling `finish`. For files, the extension check that picks `text/plain` or `text/html` has to move ahead of the read loop. The builder there gets `m_request.address`, and `final_url` becomes that address converted to UTF-8, which fixes the path leaking into the URL.

Truncation keeps its meaning. A separate `received` counter replaces `body.size()` for the room check. It also drives the progress event's `received` and the fallback `total` of `received + 1` when the length is unknown. When a chunk overflows, only the room that is left is fed, `truncated` is set, and returning 0 still stops curl. The existing rule that a `CURLE_WRITE_ERROR` after truncation is not an error still applies. The file loop stops on cancel, at the limit, or at end of file. `ferror` still maps to `INET_E_DOWNLOAD_FAILURE`. The UTF-8/UTF-16 helpers come from `internal/path.h`, which I'll include.

One test probably shifts with this. The one where a worker cannot start sets a huge default thread stack. That test server likely spawns its threads on demand, so those would fail too. I'll have it navigate once first so the server is fully up, wait for the end of that navigation, and clear the events. The server log then holds exactly one entry rather than none.

Tests should pin down a few things. An HTML page and a `.txt` file still render as before. A local file reports the navigated address, not the path, in `LocationURL` and NavigateComplete2. A followed redirect shows only the final answer's content. An empty-bodied answer yields an empty page rather than a crash. A body over the limit is still cut and still counts as success. Progress values keep rising while bytes arrive.